The headers and sources of the graphics device layer do not follow one style. Trailing comments have one or two spaces before them, some declarations run past the line length the rest of the code keeps to, and template headers are placed inconsistently. Function braces and switch cases are also laid out differently from file to file. Every edit now brings formatting noise into review. I want the device header, its backends, the test fixtures and the platform glue brought to one uniform layout. Behaviour must not change at all.

The device header currently puts two spaces before some trailing comments and one before others. The `DrawCall` fields mix two and three spaces, and the protected state members such as `renderTarget_` and `effects_` use two. `DrawPrimitiveUP` and `WritePixels` are declared on single lines that are clearly longer than the neighbouring declarations, which already wrap their parameters under the opening parenthesis. The private `Bind` and `Adopt` templates put `template <class T>` on its own line, and the namespace is closed with `}  // namespace gfx`. None of this is wrong for the compiler. It only shows that the files were laid out by hand, or under different settings, rather than by one agreed style.

I don't want to fix these spots one at a time, because the same drift appears in the other files that go along with this. In the GL backend, function bodies open their brace on the same line and switch cases put `case X: return Y;` on one line. In the draw tests, single-statement `if`s are written inline and `ASSERT_EQ` calls run long. The mock device's `OnWritePixels` and the platform system's `ToParams` have the same problems. So I will run the project's formatter across all of them in one pass. That gives one rule set: trailing comments with a single space, over-long declarations wrapped with parameters aligned to the open parenthesis, and template headers joined onto the declaration. It also gives function braces on their own line, one statement per case label and per `if` body, and `} // namespace` closers. The result is reproducible, so later edits can be checked the same way instead of argued over.

Some cases need care because the formatter aligns consecutive trailing comments. `Effect* effect_ = nullptr;` keeps two spaces before its comment so that it lines up with the one-space comment on the longer `effects_` line that follows. Touching that line by hand would bring the inconsistency back. Likewise, the vertex initialiser table in the draw test gets its columns re-padded, and the wrapped ternary in `ToParams` gets its colon re-indented. Both are whitespace only. I need to make sure the pass changes only whitespace and line breaks: no reordered includes that could change meaning, and no edits inside string literals or macro bodies.

Beyond the device header, every file touched by the pass changes with it: the GL backend sources, the draw test fixture, the recording mock device header and the platform system source. Other files in the tree probably need the same treatment so that the style is uniform everywhere. That still needs a look, and anything the pass rewrites should be reviewed with whitespace-insensitive diffing to confirm that nothing else moved.

No new behaviour needs testing. The check is that the whole project still builds and the existing suite, including the draw tests, passes unchanged. A second run of the formatter over the result should then report no further changes, which proves the layout is stable.